The benchmark-arguments tests keep a private helper that splits a written-out command line into its words, and other test files probably need the same thing. Give tests one shared place for that helper so test files stop carrying their own copies that could drift apart.

Right now this test file defines Words(), which reads a line through an std::istringstream and collects each whitespace-separated token into a vector. The BenchmarkArguments tests, such as PhaseOne, which takes the constant B (the benchmark path under /Applications/TORVAmeter_Maxwell), probably compare against Words(...). Because the helper sits in an anonymous namespace in this one file, other tests cannot reuse it and would have to copy it. I'm moving it to a shared testing header, "testing/commands.h", and including that here. This file then no longer needs <sstream>; <vector> stays because the expectations still build vectors.

The helper's behaviour has to stay the same: plain whitespace splitting, with no quoting or escaping. So an argument containing spaces can't be written this way, and the existing expectations don't need that. The new header has to provide Words with the same signature and be visible inside torva. The build target for the tests probably needs the new library or source added, so I'll check that. The existing PhaseOne expectations then confirm that nothing changed.